The project's code lives under the terse namespace `qb`. That abbreviation says nothing to a reader and could collide with other libraries. The namespace should be spelled out in full as `quimbret` everywhere, including the profile-file generator tool that takes a path, a record count, an optional seed and an optional MM-DD-YYYY date. The tool's behaviour and output must stay exactly as they are. Only the names change.

This generator tool refers to the library in a handful of places. `Today()` builds a `qb::Date` from the local clock. `ReadDate` parses MM-DD-YYYY into a `qb::Date` and checks that month and day are in range. `main` calls `qb::gen::MakeProfileFile` with the count, the seed and the date, then writes the bytes to the output path. None of the logic needs touching. The library namespace is being renamed from `qb` to `quimbret`, so every qualified name here has to follow. Otherwise the tool will not compile.

I could keep `qb` as a namespace alias so call sites stay put. That would leave two spellings in use and defeat the point, so I am renaming in place. The benchmark programs and their shared helper header, with `RewriteRecords`, `ProgramOptions` and the rest, change the same way. The test support under `quimbret::test` does too, and probably anything else still saying `qb::` needs a look. The longer name pushes the `MakeProfileFile` call past the line limit, so I wrap it. The existing tests and benchmarks should still build and pass unchanged. A run of this tool with a fixed seed and date should also produce byte-identical output before and after the rename.